In the package line grid, clearing a line's amount and leaving the cell makes it 0.00 (for a doctor's fee, no fee at all), when it should be refused so the nurse types it again. The package amount and the package's lines can also be read while text typed in the editor has not been taken, which silently leaves that text out. That misuse should be caught.

Today takeAmount passes the cell straight to Formats::Val, so an emptied amount is read as zero. It then goes through the fee and price handling as if the nurse had typed 0. I want an empty amount turned away before anything on the line changes. So takeAmount returns false first, through emptyFigureRefused with the row, ColAmount and the line's kind, and the editor stays on the cell. Passing the kind probably lets the check word its refusal for a fee line differently from a priced item.

ComputeTotalAmount and PackageLines read the lines without knowing whether the editor still holds untaken text. I do not want these reads to take the cell themselves. PackageLines is const, and a step can raise messages or refuse, which a plain read should never do. Taking the cell first is the caller's job, through KeepTyped. So each read only calls ReadingLines with a name for what is being read. That is fatal when StrictReading is on, as the other grids and frmCharge now do for their totals and lines.

Tests should pin down three things. First, an emptied amount is refused and leaves the line as it was. Second, with StrictReading on, reading the package amount or lines while text is untaken fails. Third, the same reads pass once the cell has been taken.